The fix report's satellite summary is hard to read. It puts everything on one line ("N used; in view:" followed by "GPS x (y used)" for each system), so it runs long and never states the total in view. I want a header line giving the total used and the total in view, then one aligned line per system that has satellites, showing used of in view. Separately, NMEA 4.10 sentences carry per-system signal ids, but nothing turns them into readable names like "L1 C/A" or "E5b". That lookup should exist and return an empty string for 0 or an unknown id.

Right now FixReportText writes "Satellites  %d used; in view:" with SatellitesUsed(fix). It then loops over kGnssSystems, counting inView and inUse for each system, and appends " %s %d (%d used)" for each system that has any satellites. A bare newline ends the line. The summary never gives the overall in-view count, and with several constellations the line gets long and ragged. I'll make the header "Satellites  %d used, %d in view" using fix.satelliteCount, followed by a newline. Each system then gets its own line, "  %-9s %2d used of %2d", so names and counts line up in columns. The counting loop itself stays as it is, and the trailing newline call goes away because every line now ends its own. With no satellites the report still prints just the header line. This probably relies on every satellite's system falling in 0..kGnssSystems-1 (the "other" slot), so the per-system lines should sum to the header total. That's worth checking.

For signal names, NMEA 4.10 numbers signals 1 to 12 within each system. A small static table keyed by system, with a fixed array of 12 names per entry, is compact and easy to compare against the standard. It's tidier than a nested switch. Systems with fewer signals leave the tail of their array zero-initialised, so a null slot has to map to "". Ids below 1 or above 12 also return "" before indexing. SBAS and "other" have no entry and fall through to "". I'll declare the function next to SatelliteLabel, with a comment saying it returns "" when the id says nothing.

Any test or caller that matches the old one-line satellite text will need updating. Those still need a look. The %2d fields only pad and never truncate, so a count of 100 or more just widens its column.

Tests should check that GPS id 1 gives "L1 C/A", Galileo 2 gives "E5b", BeiDou 12 gives "B2Q", and QZSS 10 gives "L6E". They should also check that GPS 9, id 0, id 13, and any SBAS id all give "". For the report, a fix with satellites from two systems should produce the exact header and aligned per-system lines. A fix with none should produce only the header.